Both the main Tintoko window program and the tintoko-voices recorder open with the same startup sequence, written out twice. It checks that a display is present, claims the per-user, per-display single-instance rendezvous, and exits with the right status and message when another copy already runs or does not answer. The two copies differ only in program name and wording. They can drift apart, and any other program wanting the same behaviour would need a third copy. I want this startup check kept in one shared place. Messages and exit statuses must stay exactly as they are now.

Today each main() reads the system environment after putting Qt's -platform into QT_QPA_PLATFORM. It calls displayPresent() and, with no display, prints noDisplayMessage(program) to stderr and returns 1. Otherwise it builds an InstanceRendezvous on the stack from the runtime location, the program name and displayOf(environment), and switches on claim(commandLine). Handed returns 0. Unanswered prints "program：message" and returns 1. First and Alone carry on. Later, after QApplication exists, it calls listen() and connects the handed signal to the window. The two startup sequences are identical apart from the name and the unanswered sentence, so the duplication is the whole problem.

I'll move the sequence into a free function, startOnce, next to InstanceRendezvous. It takes the command line, the program name, the unanswered text and an out-parameter. It returns an optional exit status: nullopt means go on. The rendezvous has to outlive the call, because main still calls listen() once the application object exists and connects handed to the window. A stack object can't be built inside the helper and handed back cheaply, since it is a QObject with a lock and a server. So the helper fills a std::unique_ptr supplied by the caller. Returning a status as well keeps main's early-return shape.

The unanswered line becomes a printf of "%s：%s\n". It must produce byte-for-byte the same text as the old fputs strings, including the full-width colon. Program names pass as Latin-1 into QString, which is fine for these ASCII names. In each main, displaypresence.h and QStandardPaths move into the rendezvous source, <memory> is added where it was missing, and the uses become rendezvous-> and rendezvous.get(). A test should pin down three things: status 0 on Handed, status 1 with the exact stderr line on Unanswered and on no display, and nullopt with a non-null rendezvous on First or Alone.